Every time an orbit's state is evaluated, the sines and cosines of all three orientation angles (argument of perihelion, inclination, node) are computed again. Some of these angles never change, such as Earth's inclination and node, which are zero, and any element whose polynomial has no time terms. This work should be done once per orbit instead of at every moment. Results must stay identical.

At present orbitState calls orbitTurns(perihelion, inclination, node), which takes a turn for each of the three angles on every call. For Earth, the inclination and node are the literal 0.0L. For the planets, any of the w, i or node polynomials whose c1 and c2 are zero gives a constant. The semi-major axis already has this treatment: its a^1.5 is worked out once and passed in semiMajorAxisPower. I will do the same for the turns. OrbitalElements gets an optional pointer to a precomputed set of fixed turns. A null pointer means everything is computed as before. Without the pointer every caller would have to change. The header only forward-declares the struct before OrbitalElements and defines it later, next to OrbitTurns.

The fixed turns must come from SinCosDeg, and the rest still go through TurnDeg. The comment says a constant angle has the same turn at every moment, so dropping it from the sequence that the second pass replays changes nothing. That is the claim I have to protect. The element code keeps the power and the fixed turns together per set. Tests should check that orbitState gives bit-identical results with and without the fixed pointer, for Earth and for a planet that has constant angles.